Writing a polyMesh set today leaves its commit journal as a dot-file inside the output folder. The next writer of that folder reads it and rolls it back. Another user's journal, or one that cannot be read, stops the write with FileSetError. So an entry that someone else can drop into a shared case folder can block or steer our writes. Journals should live only in the writer's own private state folder. A stopped commit should be rolled back by that writer's next write of the set. Entries in the output folder that merely look like ours should never stop a write.

Right now FileSet::prepare() and commit() take lock_folders() on the folder and then call clean_up_abandoned(). That runs recover_abandoned() with the folder, its absolute path, the owner name kOwner ("polyMesh") and the set's names, so the journal is ".polyMesh.vorlix-<id>.journal" in the output folder itself. Recovery therefore trusts whatever stands there under that name. That is why the header has to say another user's journal, or an unreadable one, stops the write. fail_with() also has a special case that maps a journal entry name (through hex_of_entry) to the folder.

The journal module is moving to a private state folder, and it now offers lock_and_recover(), which takes the lock and runs recovery for given files together. So I replace clean_up_abandoned() with lock_and_clean_up(). It builds FileAt entries for each name, calls lock_and_recover({folder_fd_}, files, wait_), removes abandoned temporaries and returns the lock Fds for the caller to hold. I keep the lock and the recovery in one call instead of calling them separately as now. That way the lock held by commit() is exactly the one recovery ran under, and prepare() just drops it. kOwner goes away. fail_with() only needs to special-case temporary names. Anything else is either a path in the folder or an absolute path in the state folder.

The header needs rewriting: the journal is in the writer's state folder, the commit point is the journal saying committed rather than being unlinked, and recovery is by the writer's own next write of the set. The clause about another user's journal stopping the write goes. The folder-unreadable refusal now concerns temporaries, not journals. Tests should cover three things. A fake journal-named entry in the output folder must neither block nor be removed. A SIGKILLed commit must be rolled back by the same user's next write. The lock must be held across the renames in commit().